A followed release can come with names or an id that hold a double quote, a backslash or a line break. The manifest the follower writes for such a release may then not load back, or may load as different text, so the release folder is refused or is wrong. Whatever characters the database holds, the manifest written for a followed release must read back as exactly the same id, addresses and file names. The checks on file rows, the inflation of cached streams and the manifest text should each be testable alone, without a database or a running follower.

Today WriteReleaseFolder builds a toml::table from the fetched release and writes it with toml::format. With toml11 3.7, text that holds a quote or a line break is written as a multi-line string, and toml11 cannot always read that form back. The follower and the reload both depend on toml11, so the follower can write a manifest that its own reload then rejects. The database is input from outside, so I can't assume its names are well behaved.

I'll stop formatting through toml11 and write the manifest text myself. Every string becomes a basic string on one line: a quote or backslash gets a backslash in front, and any byte below 0x20 or equal to 0x7F becomes a \uXXXX escape. Bytes from 0x80 up pass through unchanged, and the reader's UTF-8 check judges them. The layout is simple. It has id, then number only when signedNumber is above 0, then the addresses on one line. After that come the launch tables, each with slot, and the solo tables, each with id, and each table also has name and a source under files/ named by FileName. Solo tables appear only when there are solo files, as before. The one difference is that an empty launch list now leaves no launch key at all, so I need to check that the reader treats a missing list the same as an empty one. Once nothing here uses toml.hpp, that include goes.

I also want to test this without the class. FetchedFile and FetchedRelease move out of ReleaseFollower to namespace level, and the manifest text comes from a free function that takes a FetchedRelease. A test can then feed that text to ReadManifestText, which the release code is gaining, and compare what comes back.

The inflate loop in InflateTo mixes file handling with zlib, MD5 and size checks. I'll move that loop into a free function. It takes an istream and a write callback that receives spans. It keeps the same rules: stop when a write fails or when more than size bytes come out, and require Z_STREAM_END, no input left over, nothing after the end mark, exactly size bytes and a matching MD5. InflateTo then opens the cache file, opens the FileReplacement and returns early if either fails. It passes out.Write as the callback and calls Replace only after the stream checks pass. The header needs <iosfwd> and <span> for these declarations.

Reading the release_files rows works the same way. The row limit (kMaxLaunchFiles plus kManifestMaxSolo), the kind check, the slot and size ranges and the hex MD5 all move into a free function over a pg::Result. It returns the files, or nothing with the same error texts. ReadReleaseRows calls it and moves the files into the fetched release.

Tests should round-trip ids and names that hold quotes, backslashes, newlines, tabs and DEL, and check that the text read back is identical. They should also check that an unsigned release writes no number line and that launch entries come before solo ones. For inflation, tests need a good stream, a truncated one, one with bytes after its end, a wrong size, a wrong MD5, and a callback that refuses a write. For the rows, tests need too many rows, a bad kind, a negative slot and bad hex, each giving its message.